Rectangle selection in the simulation view picks up bodies that lie outside the drawn rectangle. A body just next to the rectangle gets selected even though none of its shapes touch it. A plain click on empty space, with no drag, can also select nearby bodies when it should select nothing. Selecting by rectangle should take only bodies with a fixture whose own bounds overlap the rectangle, and a click that hits nothing should leave nothing selected. The stopgap that only highlights the selected bodies' joints in an unfiltered joints table should also go, now that the table follows the joint selection.

Right now `QueryCallbackForRectSel::ReportFixture` pushes the body of every fixture that `world->QueryAABB` reports. The world reports fixtures by their broad-phase boxes, which are larger than the shapes' real bounds. So any body whose enlarged box reaches into the rectangle is selected, even when its shape sits clearly outside. A tighter query does not help, because the enlargement is part of the broad phase. The filter has to happen in the callback. I will give the callback the query box when it is built. For each child of the fixture's shape, it computes the child's own AABB with `ComputeAABB` and the body's transform, then tests it against the box with `b2TestOverlap`. It pushes the body on the first child that overlaps and breaks, so one fixture adds its body only once. A body with several fixtures can still appear more than once. The loop that reads `query.found` tracks `previous`, but I still need to check that it really handles repeats. An exact shape-against-box test would be stricter, but the stated rule is box against box, and the per-child own AABB matches that and is cheap. Chain shapes are why the child loop matters.

In `finishSelectionRect`, a click with no drag leaves `selectionRectEnd` equal to `selectionRectStart`. That builds a zero-size box, and it still catches fixtures whose enlarged boxes contain the point. I will add an early return for that case. It reconnects the bodies table selection with `connectBodiesTableSelection(true)` and calls `refreshView()`, so the view ends in the same state as after a real rectangle. The tracking flags are already cleared before this check. To pass the box to the callback, I build it outside the `if (world)` and query only when there is a world.

`showJointsOfSelectedBodies` was a placeholder until joint selection could filter the joints table. That filtering now exists, so this function goes. Its declaration and any remaining callers still need a look and need to be moved to the new table filtering.

Tests should cover these cases:
- A rectangle drawn just beside a body, inside its broad-phase margin but clear of its shape, selects nothing.
- A rectangle that overlaps one child of a chain selects that body once.
- A click on empty space selects nothing and leaves the bodies table connected.